The grid's column indices and word lists currently live in the shell layer, next to the Qt adapter. Code in the config layer needs them too, and shell code still names columns with bare numbers like 4, 5, 7 and 10. The columns and vocabulary should be owned by the configuration layer, and tests should follow them there.

The layout tests use shell::kDetailsColumn to check the ">>" marker in each data row, and they read the dropdown lists through shell::GridVocabulary when checking that repeated page rebuilds keep every list the same length. Elsewhere, ChannelGrid builds its adapter from kGridCols, loops up to kFillerColumn, and wires editors to bare column numbers. I'm moving the column identity into config::GridColumn (Details, Step, Bandwidth, TxPower, OptSignal, RxTone, TxTone, Filler, Count) and the vocabulary into config. That way config code such as channel_ops can use them without reaching into shell. Keeping shell aliases would be a lighter option, but it leaves two names for one thing, so I'd rather update the callers.

In this test file only the references change: f.cell takes config::GridColumn::Details, and Vocabulary() is bound as config::GridVocabulary. The assertions keep their meaning: ">>" in rows 1 through p.rows-1, the same column widths, and equal list lengths across three rebuilds that alternate between the Normal and Hyper1 pages. The fixture's cell helper probably needs a look to confirm it still accepts the new column type as an int. No new test is needed, because these tests already pin down that the layout behaviour is unchanged.